Trace files for AI calls can still hold a provider key. Hiding happens only on the raw reply text. A provider that echoes the key escaped for JSON, or broken up by an escaped line break, leaves no literal copy in the raw body, but the parsed providerBody in the trace decodes back to the key. Only the key in use is hidden, not the other stored keys. Traces must never contain any stored key, whether in the raw text or in the decoded values, and the recorded response length must stay the size of the body as it arrived.

Today the chat client's `finish` lambda runs its local `hide_key` over `reply.body` and passes that text to `trace_response_record` or `trace_failure_record`. Those functions call `parse_trace_response` on it to get `providerBody` and take `responseLength` from the size of that string. Two problems follow. The length is measured after redaction, so it does not match what arrived. The parse runs after the only hiding step, so JSON escapes such as `\u` sequences or an escaped newline inside the key decode back into the key inside the stored JSON value. `hide_key` also covers only the key in use, never the other remembered keys.

I want one place that turns a raw reply into what a trace keeps. That is a small `TracedReply` holding the parsed `JsonValue` and the raw byte length, built by `traced_reply(body, key_in_use)`. It applies `hide_keys` from `storage/secret_redaction.h` to the text, parses it, then walks every decoded string with `hide_keys_in_json`. I could have taught the record functions to redact internally, but then they would need the key passed in. Building the value once, with the client handing over only the finished value, keeps the record writers simple and lets the success and failure paths share it. The failure path keeps its optional, so an incomplete reply still records no body and no length. The client's own `hide_key` goes away in favour of `hide_keys` for error messages. I need to confirm that the reply text passed as `text` already comes out hidden upstream, since I stop re-hiding it here.

The test should echo the key, and a separate stored key, escaped and split, across several providers and both the error and success paths. It should assert that `providerBody` and `response.text` show the placeholder and that no fragment of either key survives anywhere in the trace files.